Uncompressed images and audio inside a stream are sometimes not recognised. Once bytes that look like the start of a media header appear and that header never completes, any real header that follows is ignored. Media should still be found when stray header-like bytes come before it, so these files get the model meant for them.

Today `media_tracker::advance` keeps one `pending` header start. While `read_media_header` reports that header as incomplete, it returns early and never calls `media_tag_before`. So a false tag whose header neither completes nor turns invalid hides every real tag after it. Only a complete or invalid verdict frees the slot for a new tag.

I will turn `pending` into a small fixed array of `most_pending` (4) starts, oldest first, with -1 for a free slot. Each call checks every live start. The first complete one sets format, start and end and clears all the others. Invalid ones are dropped. Incomplete ones stay but no longer stop the search for new tags. A new tag closes up the gaps and goes last. If all slots are taken, the oldest is dropped first. A fixed array keeps the struct simple and the cost per byte bounded, unlike a growing list. The header changes with it. A test, probably built on `pin_image`, `pin_bmp` or `pin_wav`, should pin down that a medium is still found after stray tag-like bytes whose header never completes.